When the transfer tool meets a v3 store whose index is damaged, the outcome is not pinned down or reported well. Without --keep-going it should refuse. The message should name the damaged file and the reason, and it should suggest --keep-going. With --keep-going it should transfer whatever can be read from that store and end by saying that the file was damaged. The exit status should be 3, as for other incomplete transfers, and the damaged file must never be rewritten. Users need to know that a transfer was partial, and their source data must stay as it was.

Today, once a verification difference and a stop are ruled out, the exit status at the end of a CLI transfer depends only on `report.Partial`: 0 when it is empty, kExitPartial otherwise. A store whose index scan found damage does not count. So with --keep-going, a run that silently left out part of a damaged store could still exit 0. The ending lines also list only damaged clips, never damaged stores.

My plan is to give TTransferReport an `Incomplete()` predicate covering both cases: the `Partial` list and `Scan.DamagedStores`. The CLI returns kExitPartial from it. I prefer that to adding a second check inline in the CLI, because the GUI or other callers can share the same definition of "incomplete". EndingLines gains one line per damaged store, starting "Damaged file <path>: ". It says that what could be read was transferred and that the file was not rewritten. The refusal path without --keep-going probably already names the file and the reason through the scan's error, but the test has to confirm that.

The test should take a damaged case from the shared damaged-index fixtures and write it as notes.qdb in the v3 sample. A plain run should exit 1, with stderr naming "Damaged file <path>: " and "Give --keep-going", and no CLIPDATA rows written. With --keep-going and --quiet, the run should exit 3 and stdout should carry the damaged-file line. The CLIPDATA count should reach whatever the sample plus readable items produce; the test pins it at 12. The file's bytes must be unchanged afterwards. That last check matters because keep-going might otherwise tempt the code to repair the store.